Right now any signed-in user can send a file to /api/v1/upload and have it stored, with no tie to a record and no check that they may edit anything. Uploads should be made into a specific record, named by the "object" and "id" form fields, with "id" left empty for a new record. A user who cannot save that record must be refused, and nothing should be written to disk. The record-access test suite covers every route that reads or writes records. It needs to include upload, so that hidden rows and objects without rights are enforced there as they are elsewhere.

This suite has a table, kRoutes, listing every route that touches records: reads, lists, form saves, imports, and the configured endpoints. RecordAccessRoutes runs each entry against a row the manager's condition hides and against an object the manager has no rights on. It then checks that no secret leaks, that nothing counts as a success unless its body shows a count of zero, and that the record snapshot is unchanged. Upload is not in that table. The handler only checks the session, the size cap and that a file part exists, so it never learns which record the file belongs to.

The handler is getting an access check of its own. It will read "object" and "id" from the form, require an object with a file field and a whole-number id, and consult the record's access rules. An empty id needs the create right. A given id needs the change right and a row the condition shows. On this side, upload has to join the matrix so that every hidden-row and no-rights case covers it automatically. I'll add an Upload helper in the style of Import: build multipart items with object, id and a small text file, post with the login's session, and swallow stdout. Then I'll add one kRoutes entry, "upload into it", and expose the helper through the using declarations in RecordAccessRoutes.

The existing assertions are not enough for this route. An upload writes nothing to the records, so Snapshot() would match even if the file had been stored. I'll add an Uploaded() count of regular files in data/uploads and assert it is zero after every route in the loop. Since every route in the table must be refused, the count should stay at zero throughout the run. Any nonzero value means some upload got through. The directory may not exist when nothing has been uploaded yet. So I'll use the directory_iterator overload that takes an std::error_code: a missing directory then counts as zero files instead of throwing.

Refusals alone could be passed by a handler that rejects everything, so the positive side matters too. In OwnRecordsStayReadableAndWritable I'll upload into the manager's own invoice and into a new one with an empty id, and expect status 201 for both. That pins the change-right path on a visible row and the create-right path. The import check that follows still reads back the comment, so the uploads must not disturb records.

The handler's own test file covers the narrower cases: missing object, unknown object, an object without file fields, a fractional id, and a reader without create or change rights. This suite only has to prove that upload follows the same rules as every other route that writes records.